The import wizard's summary reports each file's outcome twice: once in the sheet's own line and again in the reader's "one.pts: OK" (or red "Failed") line just below it. Each file should be reported once, keeping failure reasons and totals, so the summary is easier to read.

Today a successful one-file import produces a summary that starts with okLine(path), followed by the reader's own "one.pts: <b>OK</b><br />" line and then "<hr /><br />". A failed insert produces failedLine(path), then "broken.pts: Failed" in red, then the reason "broken". The reader's status line probably made sense when readers were used alone. Under the wizard, whose sheet already gives each file's status, it is redundant. I'll suppress it when the wizard builds the summary and leave the reader's other comments alone. The exact place to do that in the reader or summary code still needs a look.

The tests should pin the new shape. For a successful import the summary starts with okLine(path) followed directly by "<hr /><br />", still ends with the totals for 3 objects, and the "Loading … ..." log is unchanged. For a failed insert the summary is exactly failedLine(path) plus "broken<br />", with no totals. The failure text must survive even though the status line goes.